The built-in data sources are named by the strings "catalogue" and "ecb", and each place that builds or checks those names spells them out on its own. If one spelling drifts, the data menu, the data loader, lesson names and the teacher's class folder stop agreeing on which data a lesson uses. The names should be defined once and shared everywhere.

In connectDataMenu, the handler for dataRequested builds the argument with QStringLiteral("catalogue") or QStringLiteral("ecb"), depending on whether the kind is DataKind::Catalogue. For DataKind::File it then replaces that argument with the path from the file dialog. loadData compares against the same literals, and so do lessonDataName, ClassFolder::findData and LessonPanel. Nothing ties these copies together, so a typo in any one of them would quietly send a built-in choice down the file path. I am adding a small header in core/data that declares kCatalogueData and kEcbData as plain char constants, with a helper isBuiltInData.

Plain char constants fit here because some callers compare against std::string or std::string_view and others need a QString. Here I wrap the chosen constant in QLatin1String and keep the DataKind::File branch as it is. A test should check that the names produced by the data menu come back through loadData as DataSet::catalogue() and DataSet::ecb(), and that lessonDataName still maps both names to their Bulgarian labels.